The strip chart draws outside its plotting area. Near the edges of the time window, emotion band segments and the data lines can spill past the chart rectangle onto the labels and the rest of the widget. Everything plotted should stay inside the chart area, while the text labels still draw normally.

In stripChart::paintEvent, xAt maps a sample time to an x coordinate relative to area.right(). Samples older than chartSeconds land left of area.left(). The vertical-angle line is scaled by 3.0/1.1 about the centre, and intensity is scaled by /1.6 from the bottom, so out-of-range values can also go past the top or bottom. Nothing limits the painter to `area`, so the emotion band and the `line` calls leak onto the rest of the widget.

Clamping every coordinate would distort the line segments and would need changes in each drawing path. It is simpler to call p.setClipRect(area) right after the mapping is set up, which covers the band and every line. Before the labels are drawn in the smaller font with the light pen, I call p.setClipping(false), because those labels probably sit outside `area` and must not be cut off. A test should paint the widget with samples older than the span and with extreme angles, then check that no plot pixels appear outside `area` and that the labels still render.